A one-line elided label always cuts its text at the end. For a bank account number that hides the last digits, which are the part people use to tell accounts apart. One-line labels should be able to cut in the middle so the end stays visible, with end-cutting still the default.

Today wrapLines, when maxLines is one or less, flattens newlines to spaces and calls elidedText with Qt::ElideRight. ElidedLabel::linesFor just forwards its text, font, width and m_maxLines, so no caller can pick where a single line is cut. An account number that is too wide keeps its start and loses its end. I'll add a trailing elide-mode parameter to wrapLines that defaults to Qt::ElideRight. Existing callers then keep their behaviour without edits. ElidedLabel gets a setter and an m_elide member, also defaulting to ElideRight, and passes it through linesFor. The setter calls refresh() so the shown text updates right away.

The mode only applies to the one-line branch. The multi-line wrap still ends its last line with an ellipsis as before, which I think is right, since a middle cut in wrapped prose reads badly. The bank-account field can then opt in to a middle cut for its number label. A test should pin down three things: a one-line label in middle mode keeps the end of the text, the default still cuts at the end, and changing the mode on a shown label updates its lines.